The beam material and beam load dialogs each carry their own copy of the same opening and message-handling code. Each one binds its helper, sets a "<kind> # <record>" title, makes fields read-only and focuses OK while table results are shown (or selects the name field otherwise), centres on the owner, and dispatches init, OK and Cancel by hand. These copies can drift apart, and every new record dialog would have to repeat them. Both dialogs should look and behave exactly as they do now, with that shared behaviour defined in one place.

Today the beam material dialog's OnInit binds the DialogHelper, builds the title with snprintf into a 40-byte buffer as "Beam material # %d", and at the end branches on TableResultsShown(). When results are shown it makes kName, kDescription, kModulus, kNu, kDensity and kAlpha read-only and focuses IDOK. Otherwise it selects and focuses kName. In both cases it then calls CenterWindowOnParent. BeamMaterialDialogProc stores lParam in DWLP_USER on WM_INITDIALOG, calls OnInit and returns FALSE. It routes IDOK to OnOk and IDCANCEL to CancelNamedRecordDialog through a local StateOf. The beam load dialog has the same skeleton, and while results are shown it also disables the kWind check box. The duplication is the whole problem.

I'll put the common pieces in the named-record header next to NamedRecordDialogState. BeginNamedRecordDialog binds the helper and writes the "%s # %d" title from a kind string. EndNamedRecordDialogOpening takes the first item, a vector of edit ids to make read-only and a vector of button ids to disable, then does the focus and centring. Separate edits and buttons lists keep the beam load case exact, because kWind gets DialogDisableItem and not DialogSetReadOnly. The beam material dialog passes an empty button list. I'll use a helper call rather than a base class with virtual hooks, because the dialogs are plain free functions over a shared state struct. The window procedure becomes a NamedRecordDialogProc template parameterised on the state type and the OnInit and OnOk functions. With that, the per-file StateOf and the <cstdio> include can go. The header now needs <cstdio>, <vector> and WindowUtilities for CenterWindowOnParent.

There are a few details to keep. WM_INITDIALOG must still return FALSE, since we set focus ourselves. Unhandled commands must still return FALSE. The title buffer stays at 40 bytes, and "Beam material # " plus a record number fits. Order matters a little: the helper has to be bound before the record's fields are filled, so the Begin call goes first in OnInit. The template proc needs to match the old dispatch exactly, so I'll look at it against the removed switch. The beam load dialog needs its edit list built from kName, the ten temperature items and kAdditionalWeight.

For tests, I'd open each dialog with a record number and check the title text. Then I'd check both TableResultsShown states. With results shown, the listed edits should be read-only, kWind disabled for beam loads, and focus on OK. Without results, the name text should be selected and focused. OK and Cancel should still reach OnOk and the cancel path with the right token.